Member text searches (by name or card fragment) don't work properly when the application runs against a server database. They always go through the local search-index table built for the file-backed database. On a server the trigram index is the natural place to answer a "contains" search. Searches should return the same members, in the same order, whichever backend is in use. This covers member lookup, the consumption query's name matches, finding the newest member by name, and the refund member search. Card and name lookups are everyday operations, so they must work on both.

Today MembersContaining builds every contains-search from the User_Search table. It joins it to User_Info and orders by User_ID in the requested direction. Empty text is a special case that returns every member with no filter. The helper takes no database, so it cannot tell whether it is talking to the file-backed engine or a server. In this file, FindNewestMember, MemberLookupSource and MemberMatchesSource all call it blind. FindNewestMember already holds a Database; the two source builders don't.

I'll give MembersContaining a const Database reference. On a server it emits a plain ILIKE '%' || ? || '%' with the shared LikeEscape clause and a LikeEscaped bind. The pg_trgm index serves that directly, so there's no reason to maintain or query a separate search table there. The empty-text shortcut should keep running first on both backends, and ordering by User_Info.User_ID plus the direction must match the local path so results line up. I'd rather branch inside the helper than in each caller. Otherwise every call site has to know about dialects, and the escaping rules could drift apart.

MemberLookupSource and MemberMatchesSource need a db parameter too, and their declarations change with them. FindNewestMember just passes its db along. Elsewhere the members search, CountRefund::FindMember and the existing tests need the same threading. Any caller of the two source builders also needs updating, and those call sites still need a look. Tests should keep the equivalence with LIKE on the local engine, including empty text and the index-usage plan check. Ideally a server-backed run would also confirm that ILIKE results match what LIKE finds, in both orders. It should cover escaped metacharacters like % and _ in the searched text.